The test files are laid out in mixed, hand-made ways. Access specifiers are indented, wrapping choices vary, and some lines run long. That makes reviews noisy and keeps a formatter from being enforced. The test code should be brought into the project's standard clang-format layout with no change in behaviour.

In this file the PayloadSpin instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(`, then indents the arguments by four spaces. That is what clang-format produces when the arguments do not fit after the open parenthesis. The project's configured style probably allows a wider column limit and aligns arguments after the open bracket. Under that style the whole call fits with `Cases, PayloadSpin` on the first line and the `testing::Values` list aligned beneath it. So I reflow the call that way and leave the five PayloadSpinCase values untouched: 50us with 0 bytes, 1 << 20 bytes, 20'000'000 - 50'000 bytes, and ~uint64_t{0} bytes, plus 1s with 1 << 20 bytes.

I apply the same reformatting across the other test sources rather than hand-editing each one. That covers the connection tests, the dtype and lowering tests, and the framing tests, where the formatter also de-indents access specifiers and wraps long template arguments. None of it changes semantics, so no new tests are needed. The check is that the suites still compile and instantiate the same parameter sets, and that running the formatter again leaves the files unchanged.